The main frame still issues a raw OpenGL call itself to position the scene light, and it pulls in the rubber-band selection helper from the app layer. Light placement and rubber-band drawing are rendering concerns. They should sit behind the render layer so the frame no longer touches GL state directly.

Right now `MainFrame::SetUpView` calls `InitRenderState()` and then positions the light with `glLightfv(GL_LIGHT0, GL_POSITION, scene_.light.position)`. After that it calls `SetLightColors()` and reads the canvas size scaled by the content scale factor. That direct GL call is the one place in this setup path where the frame reaches past its renderer, and it hard-codes both the light index and the scene field. I'm moving it behind the renderer as `renderer_.PlaceLight()`, which probably reads the same scene light position. It has to stay in the same spot, after `InitRenderState()` and before `SetLightColors()`. The fixed-function light position is transformed by the current modelview, so the order relative to the matrix setup must not change.

The rubber-band header also belongs with rendering, so it moves from app/ to render/. The include here switches, and other includers and the build files still need a look. Tests should check that the lit scene renders identically before and after, especially after a scene settings reset.